When a class's hand-in folder is graded, an entry that was an ordinary file at listing time can be replaced by a link before it is opened, and the link is then followed. Files found in such a folder should never be read through a link. A link should be reported as a link refusal, not as a damaged file. Paths the user names directly should still follow links.

Today openSessionFile opens the path with open() and O_NONBLOCK, then checks what it got. That fd-first pattern already guards against a swap between the check and the read, but nothing stops the open itself from following a symlink. The folder listing marks links, but grading checks again later with fs::status, which follows links, so a link swapped in between is read as if it were the file. I'll add a LinkFollowing parameter that defaults to Follow, so direct callers are unchanged. Under Refuse, POSIX adds O_NOFOLLOW and treats ELOOP as a link. The read result gets a link flag, so callers can tell a refused link apart from an unreadable file.

The non-POSIX branch has no portable open-and-refuse. There I check symlink_status just before reading. That still leaves a window, but a narrower one than the listing leaves. AttemptRead has to carry the flag through. GradedAttempt needs to know it was found in a folder, and grade should use symlink_status for those entries and map the flag to GradeRefusal::Link. Tests should cover a swapped-in link inside a folder being refused as Link, and a link named directly by the user still being read.